Several source and test files in the project have drifted from the shared code style. Some declarations that would fit on one line are wrapped. Some short method bodies are spread over several lines, and some template headers sit on their own line. Nested ternaries have misaligned branches, and a few long statements run past the line limit. We want the formatting made consistent across the code base, with no change in behaviour, so that reviews show only real edits.

In this grid file, two spots no longer match what the formatter now produces. The model's columnCount has its single return statement wrapped in a braced block, while rowCount right above it stays on one line. The TKVGrid::DrawCell signature breaks before isSelected even though the whole signature fits on one line under the longer column limit. Its two chained ternaries choose the background and foreground palette roles, and the first condition is not padded to line up with the isSelected branch below it. I am going to let the formatter rewrite these spots and not touch them by hand, so the result stays stable on later runs.

Other files need the same treatment. That includes the helper header's MultiplyValues and ControlsEnumeration declarations, the template heads in the control helper source, and the test suites, where some long lines must instead be wrapped. Nothing in the logic changes. The palette roles, the parent.isValid() checks and the return values all stay the same, so no new test is needed. The existing grid and control helper tests should still build and pass, with only their formatting changed, which confirms the change is formatting only.